Some source and test lines run past the project's column limit. The long EXPECT_EQ calls in the tab dictionary font test are an example. A formatting check or a formatter run flags them. These lines need to be rewrapped so the code passes formatting cleanly, and nothing the code does should change.

In the FontFacesAndSyntheticStyles test, two expectations are still written on one line each: the one for the TABsets_fontname line and the one for the TABsets_fontbold line. Each builds its expected string by concatenating a prefix, the case's name or bold flag, and a suffix. Both run past the width the formatter enforces. The fontitalic expectation right after them is already wrapped, with the second argument on its own continuation line. I'll follow that layout: break after the first argument and indent the second under the opening parenthesis.

This is whitespace only. The expected strings and the lineOf lookups must stay byte-for-byte the same, so the assertions don't change. The same width problem shows up elsewhere, in the generator's hexString, the TROVIX_TAB_STOCK macro and the page-code tests, so I'm letting the formatter rewrap all of them together. No new test is needed. The existing tests should pass unchanged, and that is what shows the behaviour didn't move.